In method 0 of the pyramid fuser, the per-frame choice of details is split into one fixed band of rows per channel worker, and it runs in two passes over full-size buffers. When the machine has fewer cores than workers, one worker's band is left waiting and the load is uneven. The squared details of every level are also written out in full and then read back, long after they have left the cache. I want this step to share its work evenly whatever the core count and to use the cache better. The fused output must stay exactly as it is now, pixel for pixel.

Today `fuse2` calls `m_workers.run` twice with `parts` equal to `CChannelWorkers::kMaxChannels`. The first call fills `m_squares[i]`, one full-size buffer per detail level, for its share of rows. The second calls `chooseDetail(part, parts)`, which runs `windowSum` into `m_band[part]` and compares the result with `m_energy`. The two calls are needed because a band's window reaches into its neighbours' rows of squares, and those rows must exist before any band is summed. So each worker owns a fixed slice. With fewer cores than workers, one slice runs after the others and the whole step waits for it. Each level's squares also make a round trip through memory.

I'll cut every level into bands of only a few rows and let workers take them in turn from a shared `std::atomic<int>` counter. `chooseDetail(band, worker)` will return false once no band is left. Each band computes its own squares, including the margin rows its window needs, into a per-worker buffer. It then sums the windows and makes the choice while that data is still in cache. That removes the barrier and `m_squares` entirely. The cost is recomputing the margin rows shared with neighbouring bands, which I judge cheaper than a second full pass. For this, `sumSquares` must write its output from row 0 (`y - first`). `init` keeps working by passing a local whole-level matrix with `first` at 0. The header comments also need updating.

The risk is the seams between bands. A band's window sums must match what a whole level gives: margins must be clamped at the top and bottom of a level, and borders reflected the same way. Small levels may hold fewer rows than a band, and the band numbering has to span all levels. The test should use a frame large enough, probably 640×480, that level 0 has several bands. It should build a reference from whole levels (`sepFilter2D` of ones, `BORDER_REFLECT_101`, fresh detail taken where its energy is strictly greater, residuals averaged) and require the difference to be exactly zero.